When a list holds many rows, starting a filter or a sort can freeze the window for a noticeable moment. A key typed into the filter box while a filter is running can show up only after the filter has finished. The work is meant to run in short steps between the user's keys and clicks, but the first steps, and steps on slower machines, take far longer than intended.

Separately, filtering a date column seems to miss cells whose stored value is a date-time rather than text.

Every step should stay short, so typing and clicking stay responsive at any row count. A filter or sort given mid-way should replace the earlier one. Date cells should match the filter whatever form their value is stored in.

Today `passStep` loops until a `QElapsedTimer` passes 25 ms. Each round it handles a fixed 4096 rows per thread, with the thread count clamped between 1 and 8. That check runs only between rounds, so one round can run well past the budget. The fixed count takes no account of how costly a row is on this machine or in this phase. The real stalls come from memory touched all at once, though. `startPass` sizes `candidates` to every loaded row and fills it with `std::iota`. `takeSortValues` resizes the values, or the `CollatedTexts`, to the full row count on its first piece. For a million rows, that touches all of the memory at once while the window waits. Keys posted during that time are handled only afterwards.

I'll move the pacing into a `RowPace` that the pass owns. Each step calls `startStep`. Each unit of work asks `nextPiece` how many rows it may take, given what is left. A zero means the budget is spent and the step yields. `pieceDone` reports back so the next piece can be sized, and `newRows` marks a change of phase, because filtering, listing rows and taking values cost different amounts per row. A fixed count tuned once cannot fit all three phases on every machine. This is also why the filter and the value-taking share one pace.

To stop the up-front touching, the candidate list becomes two parts. One is an explicit list, which can come from the kept rows or from an earlier pass's leftovers. The other is a half-open range of record numbers, `unlisted` to `unlistedEnd`, that is appended only as steps reach it. `candidatesLeft` counts both parts. When there is no filter, the range still has to become `rows`, so it is listed piece by piece under the same pace before it is moved across. When a pass starts while another is unfinished, it has to carry over the unlisted range along with the leftover listed candidates, or those rows would be lost. `rows` only reserves room for `candidatesLeft`, so the memory is touched as rows are kept.

For sort values I'll reserve the full count and grow the vector only to the current `end`. `CollatedTexts` gets a `reserve` in place of `resize`, and its `take` grows the texts up to `end`. Its comment has to say that positions before `begin` that were never taken are null. The old `resize` call in the collation test becomes `reserve`. I should check that nothing else calls `CollatedTexts::resize`.

The date filter reads the cell with `textAt`. That probably fails for a value stored as a date-time, so such cells never match. I'll add `PackedRow::storedAt`, which returns a value's packed bytes with its type included, and key the per-thread folded-date cache on those bytes. Equal bytes mean equal values of one type, so a text and a date-time with the same look cannot collide. The struct's comment needs to say the cache is keyed by stored bytes. The includes for `QElapsedTimer` and `QThread` go, and the one for `RowPace` comes in.

A test should load several thousand rows, enough that arranging them takes more than one step. It should then give filters and sorts a moment apart: a longer text typed over a shorter one, a text replaced, a text erased, and a header click mid-way. Each time, the rows shown must be those of the last request, and the highlighted row must stay on the dataset's current record. It should also post a key the way the window system does while a filter runs, and check that the key is in the box before the filter ends.